The conversion routines for calories, distance, speed and pace read the current user's weight and preferred measurement system from the main window's global state. That ties them to the UI singleton and forces tests to change global settings before each check. The results should come only from the values callers pass in, with callers supplying the user's weight explicitly.

Today the event-entry form computes calories through GetCalorieCount with the distance, scale, time and event class, but no weight. The weight probably comes from frmMainState() inside the conversions module. I can see the equivalent dependency for the measurement system. GetEventDistance, GetAverageSpeed and GetAveragePace call UserIsImperial(), which reads frmMainState().DefaultMeasurementScale. Because of this the conversion tests have to set that field and CurrentUserWeight in setup, and anything that forgets to reset them leaks into later tests. I am making the conversions pure. GetCalorieCount gains a weight parameter, and the speed, pace and distance functions gain a measurement-system parameter. Conversions then no longer include AppState.

I keep the read of frmMainState().CurrentUserWeight but move it up to the callers instead of hiding it behind a default argument. A default would quietly keep the coupling. In this form that affects LapCalories for both the transition lap and ordinary laps, and ChangedEventCalories. SaveNewEvent and UpdateEventInfo need the same edit, and so does the gear test that computes its expected calories. Every other caller of these functions still needs a look. The conversion tests should pass the system and weight directly in each case, and should confirm that error reporting for unreadable input is unchanged.